When the sound card runs its own audio threads, the WAV player still polls on a fixed sleep to see whether blocks have played. That adds latency and needless wakeups. It should react as soon as the card reports a played block, and still time out.

In the wait loop of wav_play_file, a card without threads is stepped with snd_step() and then the player sleeps kPollMs. A threaded card gets the same fixed sleep, and the player does nothing but recheck its state on each pass. The cause is that wav_player_block_played only bumps blocks_played under p.mutex and gives the waiting player no signal. I'll add a wakeup to WavPlayerState and notify it from wav_player_block_played while holding the mutex, so the notify must not block. In the threaded case the player then waits on it until the loop's deadline plus one. That bound is probably in milliseconds, scaled up for wait_until, so the timeout path still fires when the card goes quiet.

I'm not using a condition variable on p.mutex, because the wait has to go through the station's Clock. The Wakeup type does that. I still need to check that a notify arriving before the wait is not lost. The stepped path must keep its sleep, since there the player itself moves the card. Tests should run the existing cases both ways: stepped on simulated time, and threaded on RealClock.